The package-folder steps that prepare the common data folder, prepare each package folder and delete leftover package folders all take the whole setup application object. They write the failure record into it and read packages and installed products through it. That makes the steps hard to reason about and hard to exercise in tests without building a full application. I want each step to receive only the data it actually decides on and to answer what it found. The application then stores any failure itself. The logged messages and the recorded error codes must stay exactly as they are now.

Right now `Protect` takes the `CSetupApp` only so it can call `SetSetupError(kCodeInstallationFailed, result.error, false)` when `PrepareProtectedFolder` cannot make a folder safe, and it returns a bool. `PrepareBaseFolder` does the same when `SHGetFolderPathW` fails, using `ERROR_PATH_NOT_FOUND`, and then returns an empty `FolderPath`. `PreparePackageFolder` passes the app through to `Protect`. `DeletePackageFolders` uses the app only to walk `PackageCount()`/`Package(i)` and to ask `Products().IsProductInstalled`. None of these steps needs the rest of the application. They are coupled to it because the error record lives there.

The fix is to turn the side effect into a return value. `Protect` answers `std::optional<launcher::SetupError>`: `nullopt` when the folder is fine, otherwise a `SetupError` holding the same code, Windows error and flag it recorded before. `PreparePackageFolder` returns that optional directly. The early "not found yet, made protected on extraction" path and the success path both answer `nullopt`. `PrepareBaseFolder` has two things to report, the folder and a possible failure. The interface header will gain a small `PreparedBaseFolder` struct that carries an empty folder together with the failure in both failing cases, and the real path with no failure otherwise. I prefer that to an out-parameter or a pair because it names the fields at the interface. `DeletePackageFolders` gets the package records and an `InstalledProductQuery` and indexes `packages.at(i)` up to `packages.size()`. The records appear to hold pointers, so I need to dereference them. I should still check how `PackageRecords` is defined.

I considered letting the steps keep a narrow "error sink" callback instead. That still hides the outcome inside the call, and a test would have to capture it. A returned value is easier to assert on and matches how the environment checks are being reworked in the same direction, where each check gets only its inputs. The foreign-installation steps keep the whole app, because they really do touch most of it.

The logging stays inside the steps. The `WriteLog` calls for the moved-aside folder, the unprotectable folder and the unknown data folder keep their text and levels. The only difference is that recording the error moves to the caller. In the application's adapter, `CommonDataFolder` must copy `prepared.failure` into `error_` before storing the folder. `PreparePackageFolder` must store the failure and return `!failure`, so the bool contract toward its caller is unchanged. I need to confirm that assigning `error_` directly matches what `SetSetupError` did with those arguments. If `SetSetupError` does more than assign, such as ordering or keeping the first error, then the direct assignment is a behaviour change and needs a second look.

Edge cases include the protected-folder result reporting a moved-aside path and also failing. In that case both log lines still appear and the failure comes back. An empty package list, or `firstPackage` at or past the end, simply skips the loop. The `static_cast<int>` keeps the signed comparison the old code had with `PackageCount()`. Using `at` instead of `operator[]` adds a bounds check, but the loop bound already keeps `i` in range.

The test doubles in the sequence tests need their overrides updated. `ScratchFolders` returns a `PreparedBaseFolder` with no failure, and its delete override takes the new parameters. A test should pin down that a failure answered by `PrepareBaseFolder` or `PreparePackageFolder` ends up as the application's stored error with `kCodeInstallationFailed` and the given Windows error. It should also pin down that a successful answer leaves the error untouched, and that `DeletePackageFolders` is called with the right starting index.